A constant power with a fractional exponent is typeset as a base with a small rational exponent, for example 3 with 1/2 at its upper right. The same number coming out of the radical arithmetic is typeset as a root, such as √3 or 2·√2. So one value looks like a power in one place and like a root in another. This shows up in the polynomial-factorisation page text, which prints √3 as 3 with 1/2 attached. An integer base with a fractional exponent should be written in the same radical form as every other root constant. A variable base should keep its exponent.

PotenzFolie always typesets the argument's slide and puts the exponent's fraction at its upper right. The radical constants get their own root notation through RadikalToTerm. Nothing links the two paths, so 3^(1/2) and √3 look different on the page. My fix is to test, at the start of PotenzFolie, whether the power is an integer base of at least 2 with a root index from 2 up to MaxWurzelexponent. If so, I rewrite it as the radical b^k·w^r, where w is the q-th root of b, p = k·q + r and 0 < r < q, and hand it to RadikalToTerm.

I rewrite at display time and leave the term untouched. That way the arithmetic on powers stays as it is, and the printed form matches what the radical code would produce. Negative exponents need k rounded toward minus infinity so that r stays positive. The factor b^|k| can overflow Int64; in that case I fall back to the power display. Rational non-integer bases, variables and index 1 are also left alone.

The factorisation page-text expectation changes to show the √ forms. The test checks, for a mix of positive and negative exponents and several indices, that the power's reading equals RadikalKonstanteAusTerm's reading and contains √, and that x^(1/2) still reads as a power.